When a video file is opened for reading on in order, the decoder lets the library pick how many frame threads to use. Each frame thread keeps a whole picture of its own, so very large frames (4K, 8K) on a machine with many cores can use a lot of memory. The number of frame threads should be capped by frame size as well as by processor count, with large frames getting few or none. Output bytes must stay the same.

Right now, for Use::ReadingOn, the decoder sets thread_count to 0 and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. A count of 0 means the library picks the thread count, probably from the core count. For Use::Jumps it is slice threads only. Every frame thread holds one picture in flight, so memory grows with thread count times frame size, and the frame size plays no part in that choice today.

I want a budget of about 1 << 24 pixels across all frame threads. That gives the thread count as the budget divided by width times height, capped by std::thread::hardware_concurrency. That call can return 0, so I treat 0 as 1. I also keep the pixel count at least 1 so a zero or odd size from info_ cannot divide by zero. By this count a 4K frame gets two threads. An 8K frame gets zero, which I treat like one. When the result is 1 or less, I fall back to what Jumps does: thread_count 0 and slice threads only, so that case still gets slice parallelism. Only when there are more than one do I set the count outright and turn on frame threads. I considered leaving the count at 0 and capping it some other way, but stating it outright is the direct way to bound memory.

The Use comment in the header should say large frames get fewer threads. A test should check that ReadingOn and Jumps still return identical bytes for large and small frames. It should also check that the thread count follows the size rule, for example two threads for 4K and slice-only for 8K.